The message box test checks that Escape answers Cancel in an OK/Cancel box, but that behaviour is already covered by the close-request test and by the program's own questions. The duplicate check should go, so each behaviour is pinned in one place and the test stays short.

Right now ItsButtonsAreControlsEnterAnswersWithTheFocusedOneAndEscapeCancels opens an MB_OKCANCEL box, presses Escape and expects IDCANCEL. Then it opens an MB_OK box, presses Escape and expects IDOK. The first case repeats what the close request's test and the tests of the program's questions already show when Escape cancels a question. This fits the wider tidying in the other test files, where overlapping tests are being merged or removed. I'll drop the OK/Cancel pair and keep the OK-only case, since Escape answering OK when there is no Cancel is probably pinned only here. Before deleting, I still need to confirm that those other tests really press Escape on a box with a Cancel button.

The header comment still describes Escape answering Cancel, which is correct behaviour. So I'll keep that wording and add one line saying where that half is now checked, so a reader doesn't go looking for it here. The rest of the test stays as it is: the when_box_open with Escape on the MB_OK box, and the looks_default check on the focused button.